Two places in the Tavrin Server respond code each keep a private copy of the same helper. It turns the pending error's detailed text into the protocol message, optionally appending the QVS Manager hint for misconfiguration errors. One copy is in the retry loop and one is in the status and error-translation path. The hint string is also duplicated. The two copies have already begun to drift, since their comments differ. I want a single shared definition of this behaviour and of the hint text, so both paths give identical messages for busy and misconfiguration outcomes.

Right now tav_respond__run_with_retry_paced has a static take_error_text plus s_misconfiguration_hint. The other respond file has its own take_error_text plus TEXT_MISCONFIGURATION_HINT. The bodies match. Each one calls QK_context__error_to_string with detail 1 and appends the suffix if there is text and a suffix. It then frees the old *ppMessage, hands over the new string when ppMessage is non-NULL, and frees it otherwise. The caller still has to reset the error, and both sites do this: on busy when attempts or retries run out, and on QK_ERR_SERVER_MISCONFIGURATION. Nothing is broken, but any fix made in one copy would have to be repeated by hand in the other.

The shared protocol module already holds the fixed message texts, TAV_PROTO_TEXT_BUSY and TAV_PROTO_TEXT_CONFIGURATION. The hint fits there as TAV_PROTO_TEXT_MISCONFIGURATION_HINT, and the helper fits there as tav_respond__take_error_text. I'll keep the body exactly as it is. That includes the note that the error is still pending and so the append runs at a level of its own. I'll state the contract in the header: the suffix may be NULL, ppMessage may be NULL, and the error stays pending. I'm not folding the error reset into the helper. Both callers set *pProtocolCode right after, and keeping the reset at the call site preserves their current order. The header also has to include qk_string.h so that QK_string is declared. Both callers drop their local copies and use the shared names.

The edge cases stay as they are. With no error text, *ppMessage still gets freed and replaced with NULL when ppMessage is non-NULL. With ppMessage NULL, the text is built and then freed. A test should cover three things: a misconfiguration error gives the detailed text followed by the exact hint, protocol code TAV_PROTO_CONFIGURATION, and the error cleared; exhausted busy retries give the plain detailed text with no suffix and code TAV_PROTO_BUSY; and the helper leaves the error pending and accepts a NULL ppMessage without leaking.